Items collected from several named directories are all combined into one list. Once there, nothing says which of the directories the user named an item came from, or where its prefix ends. Later steps need each item to carry its source directory, and the position of that directory among the ones the user named, so they can group or report by directory.

Today CollectItems lists a directory's top-level entries and sizes the subdirectories. It builds each TItem from only the prefixed name and the size. ReadDirectories calls it once per directory with a loop index k. That index is then lost, and so is the length of the prefix. I want CollectItems to take the directory's position and store it in each item. I also want it to store the prefix length, so the bare entry name can be recovered later without parsing the string. The parameter gets a default of zero, which probably keeps any other callers compiling, and those callers will still need a look.

TItem needs two new uint32_t fields in the order the brace initializer uses. The header needs cstdint. Casting k and prefix.size() to 32 bits assumes neither grows that large. A test should check that items from the second directory carry index 1 and that the stored prefix length is correct.